The web server tests are flaky around card closing. After a tab sends "close" and receives "closed", the server's card thread may still be finishing. If a test then reads stored data or opens another tab, it can catch the card still open and join it. Tests that rely on every card having closed should wait for that reliably, with a bounded timeout, before they go on. That gives deterministic results instead of intermittent failures.

In TheDesignerMakesTheEditsAndAReadOnlyCardRefusesThem, the tab sends "close" and waits for "closed", then the test immediately reads the stored process and opens further tabs. The card's thread only finishes after it has told the tab "closed", so there is a window where server_->OpenCards() is still nonzero. A tab opened in that window joins the still-open card instead of getting a fresh one, and the later checks can fail depending on timing. ACardLeftWithAQuestionClosesAfterTheGracePeriod already has its own polling loop. It spins up to 100 times at 50 ms until both the lock is kFree and OpenCards() is zero, then asserts both.

I want one helper on the fixture, CardsClosed(), that polls OpenCards() every 50 ms up to 200 times, about ten seconds, and returns whether it reached zero. I'll call it with ASSERT_TRUE after the close loop in the designer test, so a hang stops the test instead of producing confusing downstream failures. In the grace-period test I replace the inline loop with EXPECT_TRUE(CardsClosed()) and keep the lock-status check. That loop no longer polls the lock itself. I'm assuming the lock is released by the time the card's thread is gone, which still needs a look. The explicit OpenCards() equality check becomes redundant. The timeout is longer than the old five seconds, which only gives slow machines more room.